The maintenance works editor (Form24) reaches back into the list form (Form25) to get the date, the shift and the current entry when saving, and to reread the list afterwards. That ties the editor to one global form. Instead, the list should tell the editor what it needs each time it opens it.

Today TForm25::Button5Click and Button6Click only set NomId, WorkerId, Tag and the kind before showModal(Form24). TForm24::Button1Click then reads Form25->DTPcker1->date(), Form25->EntrySmena and Form25->currentEntry() directly, and it calls Form25->rereadList(). The editor therefore depends on the list's header and on its live widgets at save time. The entry a change rewrites is also taken when the user saves, not when the editor opened. I could keep the globals, but the journal editor (Form11) is being moved to a context handed in at opening too. So I'll do the same here: TForm24 gets a WorkContext with date, smena, the stored entry and a reread callback.

In Button5Click, the add path, the entry stays empty. Button6Click passes currentEntry() as the row shows it at opening. Both callers must set Context every time, or a stale one from the last opening is left over. The reread is guarded, so an empty callback does nothing. A test should check that add uses the date and shift passed in. It should also check that change rewrites the entry captured at opening, even if the list's selection moves meanwhile.